The Interfaces button on the main window's toolbox does nothing. It should open the hardware setup. While that setup is open, the interface pump should stay idle and not drive any port. When the setup closes, the outputs should be connected again and the pump should resume.

Today btInterfaces is built in buildToolBox but has no clicked handler, so the hardware setup can't be reached from the main window. The setup edits the interface list. If the pump timer fires meanwhile, tmrProcessInterfacesTimer could still work on drivers the dialog is changing. The pump already has its own re-entry flag, ProcessingInterfaces. I can set that flag to keep the pump idle instead of stopping and restarting the timer. While the pump is held I also disconnect all interfaces, so no driver is left for it to use. On release I call ReconnectOutputs and then clear the flag. I expose this through a holder interface that OpenHardwareSetup calls, and wire the click through Guarded.

The test needs to show three things. The dialog opens once. Inside it, PumpBusy is true and a manual timer tick processes nothing. After the dialog closes, PumpBusy is false and one tick processes one port again.